When a bank statement is misread, a user has no way to see what the statement reader saw on the page and what it decided to do with it. The program should be able to write that record to a file the user names, in batch and window mode alike. If that file cannot be written, the program should say so and finish the conversion anyway.

Today main only fixes up TZ and then turns argv into the argument list for batch or window mode. Nothing lets a user ask for the reader's trace, although the tracing code already formats each element with its page, box and type. I want an environment variable, VARNOKA_TRACE, that names the output file. A command-line switch would have to be handled separately by batch mode and window mode, and it would share the argument list with statement and output paths. Reading the variable once in main, before the arguments are parsed, covers both modes with one check.

If DiagnosticTrace::WriteToFile fails, for example because the folder does not exist, I print "cannot write the trace to" with the path on stderr and carry on, so the trace never blocks a conversion. An empty value means no trace. The test harness needs a way to pass extra environment entries. The test should check that the trace names the statement, holds an element line with its box and type, and records "flush table" and "line complete". It should also check that a path that cannot be written still gives exit code 0 and the full transactions.